The udev rule parsing and matching helper in the test support code does not follow the project's clang-format style. Its wrapping differs from what the formatter produces, so running the formatter creates unrelated churn, and a format check would probably flag the file. It should be brought into line with the configured style, like the other test sources being reformatted. Nothing it does should change: the same keys are recognised, parsed and matched as before.

The helper defines three key sets: kMatchKeys, kAssignKeys and kWithAttribute. It also has ParseKey, which reads an upper-case-or-underscore key name, and KeyHolds, which walks the device and its parents to test ATTR, ATTRS and ENV values through udev_device_get_sysattr_value and udev_device_get_property_value. All of this works. The issue is layout only. The set initialisers are wrapped and filled differently from the formatter's output. The while condition in ParseKey breaks inside the parenthesised alternative, where the formatter wants the break after the first operand of the &&. The ENV branch in KeyHolds has one assignment that is too long for the configured column limit.

I am not going to hand-tune these spots. I will run the project's formatter over the file and keep its output, so a later run produces no diff. That means accepting its column-aligned layout for kMatchKeys and kAssignKeys. It also means breaking the ENV assignment after the equals sign rather than inside the call arguments. kWithAttribute already fits and stays as it is. The other sources that are also off, such as the device harness's main and the Qt tests with their access specifiers, get the same treatment so the style is consistent across them.

The main risk is an accidental edit while the code is being reflowed. I will check that both sets still hold the same strings. kMatchKeys has nine entries: ACTION, SUBSYSTEM, SUBSYSTEMS, KERNEL, KERNELS, ATTR, ATTRS, ENV and TAG. kAssignKeys has seven. I will also check that the ParseKey condition still accepts exactly upper-case letters and underscores. No new test is needed. The existing udev rule tests should keep passing unchanged, and a formatter check on the file should come back clean.